Pictures are decoded ahead of time at startup, and that costs more than it gives. Every table-built window has to be handed the shared pictures object and the program has to list in advance which tables hold pictures. Windows should decode their own pictures when they are built, with no list to keep and no slower start.

Today the program starts a picture decoder first, feeding it the resource ids that PictureResources collects from the main window's and the About window's tables, "so the decoder works while the windows are made". WindowServices carries that object to every TableWindow, and BuiltLayout::Build takes an optional pointer. It takes each Picture or PictureButton bitmap from there and calls DecodeJpegResource only when no pointer is given. That is a lot of plumbing: a field in WindowServices, a member in each TableWindow, a hand-kept list of tables in Program, and a decoder include in this header. The decode itself is being made cheaper in the JPEG code, where colour JPEGs skip the imaging factory's format converter, so decoding in place should be fine.

I'll drop the pictures parameter from Build and delete PictureResources, along with the includes this header no longer needs. Jpeg.h moves to the source file, which still calls DecodeJpegResource. Non-pictured controls still get an empty bitmap. WindowServices, TableWindow and Program lose their pictures members. A test should check that Build gives both pictures and picture buttons a bitmap in each table, and that colour and grey JPEGs both still decode.